When a conversion ends, the component's terminate handler gives only the task index, the finished/failed flags and a message. The GUI cannot learn where the output actually went. The engine may keep it under the requested name, under a "_(new_N)" name when it could not replace a file there, or under a "_(partial)" name when the task was stopped. Users who never want an existing file replaced also have no way to say so per task through the component. Both should be exposed on the GUI side, on the GUI thread.

Events that worker threads have posted but the GUI thread has not yet run must also be accounted for, so that tearing down during a run stays orderly.

Today `attachEngineEvents` wraps each engine callback in a lambda that runs on a worker thread. That lambda copies the arguments and posts them to the component's GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The engine's `OnTerminate` now carries an extra `outputFile` string: the name the output was kept under, or empty when nothing was kept. So the terminate wrapper must take that argument, convert it with `fromStd` like the message, and pass it on to the component's own `OnTerminate`. The header's handler type gains a `QString outputFile` for this, and the main form's binding and the test receivers have to follow. `SetKeepExistingOutput` is just a pass-through to the engine, guarded by `engine_` being present in the same way the other forwarding calls are.

The harder part is the hand-off itself. The interface note now says a worker may still be inside its last callback after the end of the run has been seen. That means a queued lambda can sit in the event loop while the component is being torn down. I want every post to be recorded at the point it is made and again when it is delivered, so I use a pair of calls from a small shared helper: `HandOffPosted(this)` before `invokeMethod` and `HandOffReceived(this)` as the first thing inside the posted lambda. Probably the helper tracks outstanding hand-offs per receiver, so destruction or tests can tell whether anything is still in flight; I still need to check that its semantics fit how the destructor stops the engine. Doing this in one helper keeps the four callbacks uniform and avoids ad-hoc counters in each lambda.

In the preview callback the image is currently built inside the capture list. I move `previewImage(frame)` out to a local first and then move it into the lambda. That way the potentially slow conversion happens before the hand-off is marked as posted, and a failure or early return there never leaves a post recorded that has no matching receive. The early return on the preview interval stays ahead of all of this, so throttled frames never mark anything.

Tests should check two things for `OnTerminate`. First, a normally finished task reports its output name. Second, the run-level index -1 event reports an empty name. `DestroyingTheComponentDuringARunStopsIt` should now expect the stopped output under the "destroyed0_(partial).mp4" path. It should also still show that no events arrive after the component is gone, which the hand-off accounting must not break.